Headers from localized Italian, Dutch and Portuguese address-book exports need pinning down: abbreviated qualifiers like "(uff.)" and "(ab.)", slashed names like "Land/regio (werk)", and accented words like "Anotações" should map to the right field and home/work qualifier. The English "Anniversary" must stay unrecognised.

The WordsOfSevenLanguages test walks a table of header, expected kind and expected qualifier through classifyColumnName. The Italian, Dutch and Portuguese forms that real localized exports use are thin in it. Italian marks home and work with the abbreviations "ab." and "uff." in parentheses, and a street header can end in a line number, as in "Via (uff.) 2". Dutch uses "Mobiele telefoon", "Middelste naam" and the slashed "Land/regio (werk)". Portuguese puts the qualifier after the noun ("Rua residencial"), says "Segundo Nome" for the middle name, and writes notes as "Anotações" with non-ASCII letters. I still need to check that the word tables and the qualifier detection handle each of these, and extend them where they don't.

I'd rather add rows to this table than write a separate test, because this is where the per-language vocabulary is already pinned. The rows should fix the qualifier as well as the kind, since a lost "(ab.)" would quietly turn a home postcode into an unqualified one. "Anniversary" belongs with the English unknowns. It is a date that is not a birthday, so no loose matching on date words should ever classify it.